Every request made through a `Session` pays the full setup cost again: the transfer handle is reset and configured from scratch, the URL is parsed more than once, the header list is rebuilt, and small allocations happen even for empty bodies. Repeated requests to the same host should get cheaper. Behaviour must stay exactly the same. A request on a reused connection must go out as it would on a fresh one, with the right method, body, headers, cookies, Referer and proxy. A URL that does not parse must fail on every attempt, with the same error each time.

Right now each hop probably resets the pooled curl handle and sets every option again, even when the previous request was an identical GET. Header lines are built into a fresh list each time. `iequals` lowercases both sides into new strings just to compare them. `is_token_char` runs `strchr` for every character of every header name that is not a letter or digit. Each `Response` allocates its own empty `content` and `text`. On the session side, the request URL is parsed for the request and again when it is used as the Referer source for the next request. None of this is wrong, but it is repeated work on the hot path.

The biggest saving is skipping the handle reset. It is also the risky one, because options that one request sets persist into the next. A POST leaves a body and probably a content length behind, HEAD leaves no-body mode, and DELETE leaves a custom method. I only want to skip the reset when the handle holds nothing that the next hop's own options would fail to overwrite. So I mark a slot as clean after a plain GET with no body, and everything else forces a full reset. The code hints at another route, undoing each option individually after a non-GET, but that is fragile: every option added later would need its own undo. A flag that falls back to a reset is conservative by construction.

The header list gets the same treatment. I keep the previous hop's lines and build the next hop's lines into a scratch vector. If the two sets are identical, curl keeps the list it already has. Otherwise the list is replaced. That makes header changes the edge case to pin down: a new value for an existing header, a cookie that appears between two identical GETs, and a Referer that now equals the URL itself because the same URL was asked for twice. The proxy is another case. With the reset skipped, the proxy choice must still follow each request's scheme rather than stick from the previous hop. The proxy test alternates plain HTTP through the proxy with direct TLS on one session.

For URL parsing, the session remembers the last stored response's request URL together with its parse. A request for the same text, or a Referer built from it, reuses that parse. The edge case here is failure. A URL that does not parse must not become cacheable into success, and it must fail identically on every attempt with the "invalid url" detail that names it. When the caller supplies its own Referer, the Referer work is skipped. The client still has to reject the URL, and the detail then probably comes from the client's builder, reporting an invalid IPv6 address. Nothing should reach the server either way.

The smaller items are local. `iequals` becomes a per-character comparison, the token check becomes a constexpr table, empty responses share one empty string, and the body load is factored out so the body can be taken without a copy. Callers of `store_response` need to pass the parse along, and the request-context code needs to carry the remembered parse.

The tests should alternate GET, POST, HEAD and DELETE on one connection, where `server.connections()` stays at 1. Each GET after a non-GET must arrive with method GET, an empty body, and no content-length or content-type headers. Header steps, cookie appearance and the self-Referer should reach the wire. A bad URL should be tried twice, plus once more with a caller Referer, while the server request count stays at 1.